The holiday request page source and its test are out of step with the project's formatting conventions. An include sits out of alphabetical order, and a call and a loop header are wrapped awkwardly. Tidy them so formatter checks pass and diffs stay clean, with no change in behaviour.

In the holiday request page, the include for data/TdmGlobal.h sits between session/ActionRights.h and session/TUserSession.h, which breaks the alphabetical ordering the rest of the block follows. It belongs right before data/TdmMain.h. In cmdReqSubmitClick the call to finishDecision on the result of ApplyHolidayDecision(*u.dmMain, decision, bookingServices()) is broken across two lines, but it fits on one within the column limit the file probably uses, since the message string in the catch block below already runs that long. The companion test's range-for over the forged event names gets the same kind of rewrap. Its loop header splits differently, with the whole initializer list on its own line.

These are formatter-driven edits, most likely from clang-format. Doing them by hand and not mixing in any logic change keeps the work purely cosmetic. Moving the header should be harmless as long as TdmGlobal.h doesn't rely on being included after the session headers. That is worth a quick build to confirm. No new test is needed. The existing ForgedPostsChangeNothing test should still pass unchanged, because the event list is the same.